The streaming candidate generator is only checked against the record-based path on small, simple inputs. Nothing exercises a lore whose escaped blocks arrive before the id and title and must be held until then, including content longer than a short string buffer. A test should show that both paths agree in that case.

The test CandidateMatchesTheRecords runs every entry in kLores against every entry in kConfigs. For each pair it compares the outcome of qf::generate_candidate_json with candidate_from_records. The escape cases in kLores today put id and title first, or use short content. So the streaming path never has to keep several escaped blocks until it learns the id and title at the end of the object. A lore of that shape probably makes the generator buffer or re-decode block strings. If it keeps views into scratch storage, or relies on short-string storage that later moves, the text can come out wrong only when the content is long.

I'm adding one lore where blocks comes before title and id. Its blocks have an escaped id, an escaped quote, a \u escape with a tab that trimming must drop, and a long content with a backslash escape. The title and id that follow also contain escapes. The test should pin down that both paths give the same candidate for this lore under every config. While I'm in the file I'm also splitting the failure message's stream chain so the lore and the config go on separate lines. Any fix in the generator itself still needs a look if this case fails.